The web link control picks its background and link colours on its own terms: a raw class-brush value for the face and a direct theme call for the link colour. It should take both from the library's shared control-colour source, so it matches the other controls wherever that source differs.

Today DrawBackground first tries the themed parent background when the parent has dialog texture on. Otherwise it fills with the old COLOR_BTNFACE + 1 value cast to a brush. LinkColor asks OrvccGetThemeSysColor for COLOR_HOTLIGHT or COLOR_HIGHLIGHT, the hot colour only when the link is hot, WLS_NOHOTCOLOR is clear and osVersion is at least 0x00040001. Both paths go around whatever common colour handling the controls share. So if that handling resolves a system colour differently from the theme, this control drifts from the others. I am already reworking the link for per-window DPI (fonts made for the window's DPI, a hand cursor sized to it), so now is the time to line the painting up as well.

I am keeping both call sites and every condition as they are and changing only the colour source. The face brush comes from ControlSysColorBrush(COLOR_BTNFACE), probably a system brush that must not be deleted, so I need to check that it is never freed. Link colours come from ControlSysColor with the same theme handle, and I still need to check how it behaves when hTheme is null. A test should pin the unthemed fill and the hot and normal link colours, with and without WLS_NOHOTCOLOR.